When a timed test is finished, the countdown may still be running while the "TEST COMPLETATO" result message is open. A time-out could then fire over the result. The countdown should stop as soon as the test ends, and a regression test should prove it.

With a real platform, the result message is probably modal and runs its own event loop. If `timCountDown` is still active then, a tick can reach zero and start the time-out path while the user is reading the result. The fix belongs where frmMain ends the test: the timer must stop before the message goes up. I still need to check which path shows that message.

Checking the timer only after the form closes proves nothing, because the form is gone by then. The check has to happen while the message is open. `PiattaformaScriptata::MsgBox` only records each message and returns an answer, so I give it an `alMessaggio` callback. It is called after the message is recorded and before the answer is returned.

The test prepares bank 4 with `nMinuti = 1` and presses A four times, stopping early if the form has already gone. In the callback it stores `isActive()` when the text contains "TEST COMPLETATO". After a short wait, the form must be closed and the stored value must be exactly false. Using an optional means the test also fails if the message never appears.